The header comment on the delete and remove calls has one paragraph, the one about WIN32_POSIX_FAIL making DeleteFileA or RemoveDirectoryA fail, whose lines run well past the width the rest of the comment keeps. It should be rewrapped to match so the comment reads evenly, with its meaning unchanged.

The comment above these calls wraps at roughly 80 columns throughout, except the four lines describing the failure switch. Those run much longer, probably because the sentence grew when the WIN32_POSIX_FAIL note was edited in and nobody rewrapped it. I rewrap that paragraph to the same width and keep every word, including the pointers to failure_switch.hpp and delete_sharing.hpp. The text still has to say that the call fails before touching anything, with ERROR_ACCESS_DENIED or the named error, on every path or on the paths whose last component the entry names, as many times as it says.

This goes together with tidying the delete-sharing helper, which loses its path-taking overload of is_held_against_delete and its string and types includes. Code in this file may have relied on those includes reaching it indirectly, so that needs a look. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to stay green.